Each binary block parser (node, result, indexed face set, unknown) repeats the same steps: read the header size and the data size, report "Illegal header size found." on a read failure, then check the header size against a minimum. These copies can drift apart. The wanted outcome is one shared step that every parser uses, with the same error behaviour as today.

Right now VTFNodeBlock::ParseBinaryBlock records GetFailureCount, reads two ints with ReadOneInt, returns FileError("Illegal header size found.") if the failure count changed, and then calls CheckHeaderSize with kNodeHeaderSize. The result, indexed face set and unknown blocks do the same with their own minimums. I'll put this into a VTFBlock method that takes the minimum and returns the two sizes through reference parameters. It returns false when there is no parser. The node parser then takes its failures baseline only after that call, so its later check that the failure count has not changed still covers just the flag and count reads.

In the IFS parser, ResetBytesRead has to stay before the size reads so the byte count still starts at the block start. The unknown block passes m_iHeaderSize directly. A test should confirm that a truncated header and a header size below the minimum both still give the same error message and a false result.